After dragging a resize handle on a canvas object, Edit > Undo shows a generic or blank label for that step. The step should be named as a resize, so users can tell what they are about to undo, matching how other edits are labelled.

In startResizing, the resize handler opens its undoable change with m_change.begin(object). That records one undo step for the whole drag, but it gives the step no description, so the undo menu cannot say what it was. The change helper probably already takes an optional description (the rotate handler and other editors are getting the same treatment), so the fix is to pass UFM::UNDO_MANAGER_RESIZE_OBJECT_TAG() at begin time. That means including strings/UFM.h. I prefer this to calling setActionDescription on the flow's current action after the fact, since the handler owns m_change and begin is the one place the step opens.

The rest of the handler, which saves the original frame and zoom offset, stays as it is. Rotation reuses the resize tag, and the XY palette picks move or resize depending on the field. A test should drag a proportional corner handle and check that the undo count goes up by one and that undoActionName() equals the resize tag.